The test sources don't follow one layout. Some put an opening brace on the same line as a struct, class or function, and others put it on its own line. Wrapped expressions break before or after the `+` depending on who wrote them, and short `if`/`for` bodies sometimes share a line. Trailing comments use different spacing. This makes every edit noisy, because reformatting the touched code pulls in unrelated churn. I want the command-line player test and the other test files brought to the project's single formatting style, with no change in behaviour.

The player test today mixes layouts. `Outcome`, `MemoryDecoder` and the local `Case` struct open their braces on the same line. `MemoryDecoder`'s constructor puts its `: bytes_(...)` initializer on the signature line. Long string concatenations in `sonvox_play` and `wav_file` end each line with a trailing `+`. The parameter list of `sonvox_play` also has a misaligned continuation. Sibling test files show the same habits: one-line `if`/`for` bodies in the wave codec test, two spaces before trailing comments, and densely packed braced initializer tables in the file-input test.

The cause is not a bug. These files were written without the formatter's settings being applied, or before those settings were settled. The target style is visible from the direction of travel:
- Structs, classes and free functions put their braces on their own line.
- Binary operators lead the continuation line.
- Constructor initializers start on a new line after the signature.
- Short control-flow bodies go on their own line.
- Trailing comments get one space.
- Long nested initializer lists put one element per line.

The column limit looks to stay around 120, judging by where lines now wrap and join. The `mixed` call in `FailuresExitNonZeroWithTheErrorText` is a good example. It now breaks after the `=` so that the whole call fits on one continuation line. The expected-lines list in the MP3 test joins its last entry back onto the line before it.

I could hand-edit only the worst spots, but that would leave the inconsistency in place for the next person. Running the formatter over all the affected test files at once is better, because it gives a single churn point. After that, future changes only touch what they mean to touch. I'll keep this to whitespace and line breaks. No identifiers, literals or argument orders change. Otherwise a reviewer can't confirm at a glance that it is behaviour-neutral.

The risk lies in spots where layout could alter meaning. Moving `+` to the start of a line inside the shell command string in `sonvox_play` is harmless, because the literal pieces and their quotes stay the same. The same holds for the WAV header built in `wav_file`. Splitting one-line `if`/`for` statements onto two lines without braces keeps the single-statement body, so control flow is identical. Re-flowing the ID3 expectation tables must not drop or reorder any pair. A map is order-insensitive anyway, but I'll still check that every key and value survives.

Besides this file, the file-input test, the wave codec test and the MPEG stream-start test get the same treatment. There are probably other test or source files in the project that need a look too. The formatter configuration itself may need to be committed or updated so the style is enforced rather than re-drifting. That needs checking, not assuming.

No new test is warranted, since no behaviour changes. The existing suites should build and pass unchanged. That is the real check that no token moved in a way that matters, especially the shell command in `sonvox_play` and the byte layout from `wav_file`, which `Mp3ToWavHoldsTheCodecsOutputAndPrintsTheTag` compares byte for byte. A second formatter pass over the result should be a no-op. That confirms the files are idempotent under the chosen settings.